The test Wayland compositor that serves gamma control gives its internal helpers very generic names, such as an output struct called Output and functions called destroyResource, bindOutput and bindManager. Other sources in the project use equally common names in their own anonymous namespaces. When several source files are compiled as one translation unit, these names probably collide and the build fails. I want this file's internals named so they cannot clash with neighbouring code. The test compositor must behave exactly as before, including the Wayland globals and protocol replies it offers.

The gamma test server sits under BRIVIO_TEST_WAYLAND_SERVER in brivio::testing. It keeps all its Wayland plumbing in anonymous namespaces. There is a struct Output that pairs an output name with its GammaCompositor::Server. There is also serverOf, a shared destroyResource request handler, and three interface tables: outputImplementation, controlImplementation and managerImplementation. Two bind callbacks, bindOutput and bindManager, are registered through wl_global_create. Finally there is controlGone, the destructor for a gamma control resource, which drops the output's entry from held.

An anonymous namespace only isolates a name from other translation units. If the build merges several .cpp files into one unit, which is probably how these sources are being compiled now, every anonymous namespace in that unit becomes the same namespace. Names like Output, destroyResource or bindManager then turn into redefinitions as soon as another file uses them too. The code that binds wlr output heads and the code talking to Mutter and the portal also use generic names: managerVersion, Outcome, Options, path, interface. So this file is one of several that need the same treatment. Renaming only some of them would leave the clash in place.

Other fixes are possible. I could wrap each file's helpers in a named detail namespace, but that adds a layer no other file here uses. I could also exclude this file from merged compilation, but that gives up the build speed and has to be remembered for every later file. Marking functions static does nothing, because static has the same per-unit scope problem. The lightest fix that fits the existing style is to give every file-local name a prefix that says what it belongs to. Here that prefix is Gamma: GammaOutput, gammaServerOf, destroyGammaResource, gammaOutputImplementation, bindGammaOutput, gammaControlImplementation, gammaControlGone, gammaManagerImplementation and bindGammaManager.

setGamma and getGammaControl already carry a specific name, so I leave them alone. GammaCompositor::Server is scoped inside the class and cannot collide, so it stays too. Every use site has to follow each rename: the static_casts of resource user data, and the set_implementation calls, including the one that refuses a second client with a null user-data pointer. It also covers the make_unique in start and the two wl_global_create registrations. The gammaManagerImplementation initializer wraps onto a second line, so its continuation has to be re-indented to match the longer name.

Nothing in the protocol behaviour should move. The output global is still created at version 4 with the same geometry and mode events. The manager global stays at version 1. held is still cleared when a control resource is destroyed, and a second control for an already-held output still gets failed. destroyGammaResource is still shared by all three interfaces, so request order and destruction work as before. The only risk is a missed rename, and the compiler will catch that.

For testing, the real check is that the project builds with sources merged into one unit, together with the other renamed files. The existing gamma compositor tests should pass unchanged. They should confirm that a client can take a control, that a second client is refused, and that ramps are recorded and released on destroy. No new test logic is needed, because the observable behaviour is meant to be identical.